When a job goes into a new round, approvals given in the earlier round for pages that have not changed are ignored. The job then waits for answers that reviewers already gave. Those approvals should count for the unchanged pages. The replies listing should show them, marked with their round, so that people can see why a page counts as answered.

Today a job's answers are loaded and summarised only from its own proof answers. SummariseAnswers keeps, per page, the latest answer about the current fingerprint. It marks the job approved only if every page has one, and any page whose kept answer is "changes" flips it to changes requested. A round-2 job whose page 1 is unchanged therefore still waits for page 1. My plan is to store on TJobAnswers a Carried set of earlier-round answers for unchanged pages and to let the summary fall back to it. I prefer this to rewriting fingerprints or copying rows into the new job, because the earlier answer stays what it is and can be labelled honestly.

A page's own answer about this proof must outweigh a carried one. So I split the per-page latest logic out as LatestPageAnswers and drop from Carried any page that has its own answer. This also keeps the listing from showing both. Changed pages must get nothing from the earlier round. The header comment for AnswerLines needs the new trailing lines, each marked "(round N, unchanged)". A test should pin down that round 1's approval of the unchanged page is listed with its round, and that round 2 stays Waiting because page 2 changed.